When a save or removal fails, forms now either show their own message with the raw error text, or show a generic error box that drops what they were doing. The lock case also gets the wrong tone. Failure reports should keep each form's own words about what it was doing, add the reason below, and still give the locked-catalog message as a warning when the catalog is locked.

Today the error-report helpers offer `TextChyby`, which builds a message from the error, and `ZobrazChybu`, which shows it critical or, when `JeZamceno` says the catalog is locked, as an exclamation. A form that wants to say "while saving file X an error occurred:" has to build its own MsgBox from `error.Description()`. A form doing that, like the image-assignment dialog, loses the lock handling. Its lock case then comes out as a critical box with the raw description instead of the locked-catalog text. I'll add a reason helper (`DuvodSelhani`): the lock text, a `VbError`'s Description, or `what()` decoded as local 8-bit for other exceptions. On top of it go a text builder and a display function that put the caller's lines above the reason.

On a lock, the caller's lines give way to `TextChyby` and the icon becomes `vbExclamation` whatever style the caller asked for. The style parameter probably defaults to critical, since no caller passes a style. After this, the image dialog's save and remove paths move to the new function. A test should pin down three things: a lock ignores the caller's lines and style, a `VbError` reason is joined under the lines with a newline, and an empty list gives just the reason.